The name argument of `sample` is read in place even when it is passed as a `bytearray`. If Python code runs while the later `pip_count` argument is converted (an `__index__` that resizes the bytearray, for instance), the lookup may read a freed buffer. The lookup should always see the name exactly as it was passed. Separately, when an unknown name contains a NUL byte, the error message stops at that byte. It should quote the whole name, so callers can see what was actually rejected. The accepted argument types and the signature must stay the same.

The `NameArgument` caster accepts str (as UTF-8), bytes and bytearray, and stores a `std::string_view` that points straight into the object's buffer. That works for str and bytes because those objects never change. A bytearray can change, though. pybind11 converts the arguments in order, so after the name has been loaded, converting `pip` can run arbitrary Python code. An `__index__` that resizes the bytearray frees the storage the view points into, and the lookup then reads freed memory. Keeping an extra reference to the bytearray would not help, because it can still be resized through its existing references.

The fix is to copy the bytes of a bytearray only, into storage that the caster owns; str and bytes keep being viewed. Copying every argument into a `std::string` would also work, but it allocates on every call. Instead I give the caster a fixed `std::array` of `kinetrope::max_identifier_length` chars, which is the longest a motion name can be. Any name that could match a motion fits there without allocating. A longer name cannot match anything, but it still has to be copied whole into a `std::string` member so the unknown-name message can quote it. The view then points into the caster itself. That is probably fine because pybind11 keeps each argument's caster alive for the whole call, but I want to confirm the caster is not moved after `load`.

The second problem is the message. A C++ exception text ends at its first NUL byte, so an unknown name containing one is cut short. I add a helper that catches the `std::invalid_argument` thrown by the lookup and, if it is an unknown-name message that was cut short, rebuilds the text from the argument's bytes. The result reaches Python as ValueError, or as UnicodeDecodeError when the name is not UTF-8, as for any unknown name. In every other case the helper returns and the original exception is rethrown. The `sample` binding in the other file is switched to the wrapper. Any other binding that takes a `NameArgument` still needs a look to see whether it should use it too.

Tests should cover these cases. First, a bytearray name together with a pip object whose `__index__` clears or grows that bytearray; the result must equal the lookup of the original name. Second, a bytearray name longer than the maximum identifier length, which must give the unknown-name error with the full name. Third, names containing a NUL byte, both valid and invalid UTF-8, which must raise ValueError and UnicodeDecodeError respectively with the whole name in the message. Finally, the str and bytes paths should behave as before.